The random-layer comparison test always starts its seeds at 1. To reproduce a failure found at a high seed during a long soak run, or to cover fresh seeds, you have to rerun every earlier seed first. I want to be able to choose where the seed range begins.

RandomLayersOfEveryConstruct reads ORDUNE_GERBV_RANDOM_LAYERS to get a layer count, defaulting to 12 and clamping to at least 1. It then loops seed from 1 through that count, writing random<seed>.gbr and comparing each layer. Because the start is fixed, the only way to reach seed N is to run N layers. I'll add a second variable, ORDUNE_GERBV_RANDOM_FIRST, and parse it the same way as the count: clamp with std::max(1, atoi) and default to 1. The loop then runs from first while seed < first + layers, so the existing variable still means "how many", not "up to which".

An end-seed variable would also work, but pairing it with a count would be ambiguous. A start plus a count keeps the default run identical, seeds 1 to 12. Clamping keeps seed 0 and negative values out. The comment above the test should describe both variables, and SCOPED_TRACE still reports the actual seed.